The calendar code rebuilds the stem, branch and pillar arithmetic that the chart layer already has. Each calendar source keeps its own copy of a "positive remainder" helper. The year pillar is worked out from an inline formula that repeats the one the luck-period code uses. Meanwhile the basic tables and numbering sit in a chart header, so anything outside the chart layer that needs them has to reach into the chart layer. There should be one shared home for the sexagenary basics, owned by the calendar, that both calendar and chart code use. Day, year, month, hour and ten-minute pillars must come out exactly as they do now.

In this file the four-pillar calculation relies on a file-local `positive(v, m)` helper, and `MCalendarBase` has an identical copy. The arithmetic is spelled out inline in several places. The year pillar is `positive(pillarYear + 6897, 60)`. The year stem is `positive(p.year, 10)`. `stemForCycle` takes `positive(pillar, 10)`. The double-hour ordinal is `positive(r.hour % 2 == 1 ? r.hour + 1 : r.hour, 24) / 2`. The chart side already has named versions of most of these in its stem-and-branch header: `PositiveMod`, `StemOfPillar`, and a `YearPillarOfYear` in the luck-period header that uses the same 6897 offset. So the same knowledge lives in two layers, and the only way for the calendar to share it today would be to include a chart header, which points the dependency the wrong way.

I'm moving the stem, branch and pillar basics down into a calendar-owned header. That covers the character tables, the pillar numbering, `PositiveMod`, `StemOfPillar`/`BranchOfPillar`, `YearPillarOfYear` and `PillarName`. The chart header then keeps only what is truly chart-specific: elements, sound elements and full-width digits. It includes the calendar header so existing chart users still compile. Including the chart header from the calendar would have been less work, but it would tie the calendar to the chart engine. Keeping a private `positive` in each file would leave the duplication in place.

For this file, every use of the local helper becomes `PositiveMod` or a named accessor. I also want a named function for the clock-hour-to-double-hour mapping, because it is the one piece here with a non-obvious rule. It has to reproduce the current expression exactly. An odd hour rounds up, so 23 becomes 24, which wraps to 0, giving 子 = 0. Hour 0 gives 0, hours 1 and 2 give 1, and so on up to 22 giving 11. The later `(k + 1) % 12` branch and the late-子 adjustments via `lateZi` and `ziMode` depend on that exact ordinal, so I must not shift it. The ten-minute block stays a `PositiveMod` over 1440 minutes offset by 60, because it belongs to this one calculation only.

Negative values are the edge cases. `YearPillarOfYear` in the chart layer is written as `((year + 6897) % 60 + 60) % 60`, which is the same as `PositiveMod(year + 6897, 60)`. So years before −6897, where the sum goes negative, keep their pillars. `StemOfPillar` is `PositiveMod(pillar, 10)`, which matches the old `positive(pillar, 10)`. `stemForCycle`'s 0→5 substitution and the `ys == 0 → 10` rule are left as they are. `GanZhiNumber` only swaps its helper.

Elsewhere, `MCalendarBase` drops its copy of `positive` and uses `PositiveMod`. The term-list code replaces its inline `((e % 360) + 360) % 360`. `NumberSlot` uses `PositiveMod(number, 9)`. The luck-period header loses its `YearPillarOfYear` and includes the new header instead. The stem-branch source file moves with its header. The verse-number and 小六壬 chart sources switch their includes. Any other includer of the old header probably still works through the chart header's new include, but I still need to check each one that used the moved tables directly.

The year-pillar test moves out of the luck-period tests and belongs with the calendar header. It should keep checking 1984 and −2696 as 甲子, 2024 as 甲辰, −897 → 0, −898 → 59, and −4712 against the `PositiveMod` formula. The new double-hour function needs a test over all 24 clock hours, with 23 and 0 both mapping to 子. Beyond that, a few four-pillar results near midnight and near 立春 should confirm that the year, hour and ten-minute pillars haven't moved.